Several benchmark files each define their own copy of the no-op bus atomic operation and of the hand-built observer record. The copies differ only in the observer type. They should share one definition so the hand-written floors stay consistent and edits happen in one place.

Right now this benchmark file declares a local tEmptyOperation, an iBusAtomicOperation whose operateAtomically returns 0. It also declares a local tHandRecord holding a tCountingObserver pointer, a tag defaulting to 0 and an inUse field defaulting to 1. Other benchmark files repeat tEmptyOperation, and where they repeat the record they change only the observer pointer type, for example tSampleEndObserver. Duplicates like that tend to drift, and then the hand floors quietly stop modelling the primitive's list the same way.

I'll move both types into a shared header in a nQoBench namespace, with the record templated on the observer type. Each file then keeps its local names through a using-declaration or alias, so the hand-converter code built on tHandRecord and tEmptyOperation does not change. Templating fits better than a common base or a void pointer because the records keep their exact field layout and the benchmarks still cost the same to walk. The shared header must carry the same defaults, tag 0 and inUse 1, or the floors will measure something different. Every sibling file needs the include added and its local copy removed. After that, the benchmarks should build and report comparable floors.